The screen tests each carry their own copies of the same helpers: reading and writing whole files, typing non-ASCII text into a field, clicking a folder in the destination tree. The destination-screen test also repeats the same "press Accept and see whether the screen stays open" block several times. The copies have already drifted; one file-writing helper checks the byte count and another does not. I want these helpers defined once in the shared test support and used from there, so a fix lands everywhere. Every test must keep checking exactly what it checks now.

Right now the destination-screen test defines its own `Leer` and `Escribir` for files, and an `Archivos` that lists a folder's files. Its `ClicCarpeta` walks `dirDirectorio` with a `QTreeWidgetItemIterator` to find the item whose `Qt::UserRole` data equals the path. It fails with the path if no item matches, scrolls to the item, clicks the centre of its visual rect, and then compares `currentItem()` to the item it found. The same tree-walking code sits in another screen test's `ElegirCarpeta`, without that last check. Two other tests carry identical `Teclear` loops. The temporary-file test has its own `Escribir`, and that one never compares the written size.

The shared test support already has an `Archivos` namespace with `Leer` and a `Pantallas` namespace with `Clic` and `BotonesVisibles`. That is where these helpers belong. I'm moving `Escribir` into `Archivos`. It checks the open with `QVERIFY2` and puts the path in the failure message, and it compares the written count with `QCOMPARE`, so the temporary-file test gains the size check as well. Into `Pantallas` go `Teclear`, `Reescribir` (focus, select all, backspace, type), `ClicCarpeta`, and a `RespuestaSiNo` data helper for the yes/no rows one test builds by hand. Each test then brings these in with `using` declarations or calls them qualified.

This test file has a naming collision. Its folder-listing function is called `Archivos`, the same name as the namespace it now imports from with `using Archivos::Leer`. Even if the compiler accepted both, readers would trip over it, and unqualified lookup could probably become ambiguous. So I'm renaming the local function to `ArchivosEn` and updating every call site. That includes the `QVERIFY2` in `volumenesAbandonados`, which uses it twice and is rewrapped to fit.

For `ClicCarpeta` I don't want to lose the check that the click actually selected the item. The shared version only clicks, because the other caller doesn't need the check. I'll keep a thin local wrapper that calls `Pantallas::ClicCarpeta` and then reads `currentItem()`. It verifies that the item is non-null before touching it, then compares that item's `Qt::UserRole` path to the requested path. Comparing by path rather than by pointer gives the same guarantee, since the path is how the item was found. One thing to keep in mind: a `QVERIFY` inside a void helper only returns from that helper. The wrapper could still read `currentItem()` after the shared click has already failed. The null check covers that case.

The repeated block in the volume tests is a lambda that clicks `cmdAceptar` and records `isVisible()`. I'm turning it into `Aceptar(Escena&)`, which returns whether the screen stays open. Where a `LimiteDeArchivo` must be scoped around the click, `sigue` stays declared outside the block and is assigned inside it, so the limit is still lifted before the assertions. Everywhere else the result becomes a `const bool`. I'm not turning this into a generic helper in `Pantallas`, because it depends on this file's `Escena`.

None of this should change behaviour. The same assertions run in every test, plus the size check in the temporary-file test's writes. The verification is that the full suite still compiles and passes. `ClicCarpeta` callers should still fail with the path when a folder is missing from the tree. In the volume and folder tests, `ArchivosEn` should report the same listings the old function did.